The logic for holding a caller's bytes-like object for the length of a call lives privately inside one binding source file. That covers taking the buffer hold, checking whether the memory stays allocated while held, and letting other Python threads run while the native core reads. Other bindings that take bytes, memoryviews or mmaps also need to read the caller's memory, sometimes without the interpreter lock, and they cannot reuse this logic. The buffer-holding and lock-release behaviour should be shared across bindings, and it should behave exactly as it does now.

Right now this file defines two helpers in its own namespace. `HeldBuffer` calls `PyObject_GetBuffer` with `PyBUF_SIMPLE` and releases the view in its destructor. It can only be moved, never assigned, and it exposes `bytes()` as a string_view. `check()` takes a hold and drops it at once, so a caller can validate an argument early without keeping it. `memory_is_pinned()` first looks through a memoryview to the object that owns the memory. It returns true only when that owner's type is bytes, bytearray, or has the name "mmap.mmap". `ReleasedLock` is an RAII wrapper around `PyEval_SaveThread`/`PyEval_RestoreThread`. Together they let a parse run without the interpreter lock, but only when the memory cannot be freed underneath it and the block is at least `min_atoms_without_lock` atoms.

Nothing is broken here, but it is all file-local. Any other binding that reads a caller's buffer would have to copy it. Copies would drift, and the pinning rule is subtle, so drift there is a real risk. A NumPy array resized with refcheck=False or a `ctypes.resize` can free memory under a hold, and a copy that forgets this would read freed memory. I'm moving both classes unchanged into a shared header next to the other python/ headers. The plan is to include "python/held_buffer.hpp" here and delete the local definitions. I considered exposing them from this file through some other header, but a dedicated header fits the existing layout (binding, borrow_registry, boundary, read_result). I'll keep the explanatory comments with the code, since they carry the reasoning behind the pinning rule.

Things to watch. The header needs its own includes: Python.h, <string_view>, <utility> for `std::exchange`, and whatever provides `Result`, `fetched_error` and `ATOMKIT_TRY`, probably the boundary or result header. It has to sit in the same `atomkit` namespace, or a nested one this file can name. If the old definitions were in an anonymous namespace, then putting them in a header included from several translation units means they should stay in a named namespace. The member functions are defined inside the class, so they are implicitly inline and there is no ODR trouble. This file still uses `HeldBuffer` and `ReleasedLock` further down, so those names have to resolve exactly as before. I also need to check whether this file still needs <utility> or any other include that only the moved code used.

There is no behaviour change, so the existing tests should pass as they are. Ideally the tests cover a few things. Parsing from bytes, bytearray, memoryview over bytearray, and mmap should give the same results as before. A non-buffer argument should raise the same TypeError through `check`. An exporter that is not pinned, such as an array.array or a NumPy array, should still parse correctly on the path that keeps the lock. Finally, a bytearray held during a parse should refuse to resize.